The service has no record of who did what. Operators and API tokens can change cards, controllers and settings, but nothing keeps track of which user or token asked for an action, from which address, with what parameters, or how it ended. The PostgreSQL backend needs to store an append-only audit trail, just as the SQLite backend does. An entry, once written, must never be edited. Admins must be able to page through it newest first and filter by actor, action and time range. Retention must be able to delete old entries in bounded batches.

The PostgreSQL store currently runs migrations through the users and api_tokens tables, and that last entry has no number in its comment. Nothing in it can hold audit entries. The store interface now declares addAudit, audit and pruneAudit, along with AuditEntry and AuditQuery, so this backend will not compile until it implements all three. It also needs a schema to back them. I number the users comment as 5 so the list reads consistently, and I add migration 6 for the audit table.

The table mirrors the SQLite one: the same columns, all TEXT except the id and the integer status, plus the same two indexes on (time, id) and (actor, id). Where SQLite uses INTEGER AUTOINCREMENT, I use BIGSERIAL, which gives ids that only ever increase. Paging relies on that, because it goes by id. To enforce "never changed" inside the database, SQLite's trigger can simply RAISE(ABORT). PostgreSQL needs a plpgsql function that raises an exception, with a BEFORE UPDATE trigger calling it for each row. I deliberately do not block DELETE, because pruneAudit has to remove old rows.

addAudit runs a single INSERT ... RETURNING id under the mutex and reads the id from row 0. The contract says the entry is durable on return, and that probably holds because exec runs outside an explicit transaction, but that is worth a look. RETURNING avoids a second round trip and any question of which session's sequence value comes back. The SQLite side caches a prepared statement. Here exec with parameters is enough, and it keeps the method as simple as the other ones in this class.

For audit() I build the WHERE clause from the optional filters. PostgreSQL uses numbered placeholders, so a small lambda appends each value and writes the matching $n from the current argument count. Every value goes through parameters, never into the SQL text. The before filter defaults to INT64_MAX when it is zero or negative, which matches the "0: from the newest" rule in the query comment. LIMIT is the last parameter. I build the string before taking the lock, since it touches only locals. since and until compare as text. That is correct only because times are stored as UTC ISO 8601 to the second, so lexical order is chronological. Both bounds are inclusive, as the interface says.

pruneAudit cannot write DELETE ... LIMIT, because PostgreSQL has no such form. Instead, a CTE selects at most limit ids with time before olderThan, ordered by time and id. The DELETE then removes those ids and returns them, and the row count is the number deleted. This keeps each retention pass bounded and takes the oldest rows first, which the (time, id) index serves. The HTTP handler that writes entries, the endpoint, and the retention job live elsewhere. The OpenAPI paging parameter there is named after, while the query struct uses before, and that mapping still needs a look.

A test should run against both backends with the same expectations. Ids returned by addAudit increase, and a read gives back every field unchanged, status included. Each filter narrows the results, and the filters combine. Results come newest first and respect limit, and paging with before at the smallest id returned yields the next older page without overlap. since and until include their boundary times. An UPDATE on an audit row fails. pruneAudit deletes at most limit rows, only those strictly older than the cutoff, oldest first, and returns the exact count.